The editor's game-project mode has no working connection to a real game folder. The scan result member is only a commented-out placeholder, so no scan is ever held or reused. Requests from the game's sound request sheet cannot be browsed, highlighted or auditioned. Sounds cannot be assigned, restored or unassigned, and the game's bank cannot be rebuilt. I want the editor to scan the stored game project at start-up and let me rescan a chosen folder. It should then let me work the request list end to end on real files. A failed step must keep the previous assignment.

Today the editor class has a game-project path buffer, a key-focus counter, a drawn flag and sets for removed names and backups. Where the scan should live there is only a commented-out `GameProjectScan gameScan` that is waiting on the scan module. The panel can draw mode buttons and some content. Nothing holds a scan result, though, so the sheet's requests and the game's banks have no home. The real cause is this missing dependency. Now that the scan module exists, the header can include it and hold `gameScan` as a plain member that other code can read directly. The new tests read it that way, checking `gameScan.error` and `gameScan.requests`.

I am declaring the workflow as methods on the editor rather than in a separate service object. This matches how the header already splits drawing across per-panel source files, each noted with a trailing comment. Drawing helpers go with the panel: request table, tooltip, side area, sketch buttons, key handling. The operations go into their own ops file. `ScanStoredGameProject` runs at start-up from the stored "game_project" setting. `ScanGameProjectFolder` stores the folder only when the scan succeeds, so a bad path never replaces a good one. Install, assign, restore, unassign and backup cover the request cycle. `InstallRequestSound` returns 0 with an error and keeps the old sound, so a failed copy never leaves a request unassigned. For banks there are adopt, count-missing and rebuild. Rebuild adopts missing events first and then writes into the bank's own file.

A few new state fields carry the UI. `auditionEventId` is 0 when nothing is playing. `gpRow` is -1 when no row is highlighted. `gpScrollToRow` asks the next draw to bring the row into view. Row indices can go stale after a rescan, so a stale `gpRow` probably needs clamping or resetting when the request list changes. That is worth checking in the panel code.

The tests should run on real files in a temporary working folder. They build a bank with looping, streaming, compressed and round-robin events, then write a sheet with four requests. One of those requests is named like a path that tries to climb out of the folder. The tests should pin down several things. The scan finds four requests. Assigning creates a backup and its sidecar. Restore brings back the original. Unassign clears the assignment. Rebuilding keeps the bank's event properties. The escaping name must never write outside the game folder. Every failed install must leave the earlier assignment in place.